When the next skier's picture arrives on the Measure form, the cross marked at the previous skier's landing stays on screen. Pressing Record then writes a measured jump at that old landing without anyone clicking the new picture, so a wrong distance goes into the results. This can come from a file, a snapshot, the clipboard, or the clipboard timer. Each new picture should start with no landing marked. Recording a measured jump should refuse, with a prompt to click the landing, until the landing is marked on the picture now shown.

Today the impact lines (Horizontal, Vertical, Splash) and the micro-adjust controls live on after a picture change. Nothing tells Record_Click whether the landing it would use belongs to the picture on screen. A new image arrives through several routes: Form_Activate loading from the session, ImgSnapShot_Click, ClipSnapShot_Click when the capture device is "Generic", loadTimer_Timer taking the clipboard, and putPictureFile. None of them clears the old mark.

I plan to keep a member m_landingMarked. DrawImpactMark sets it, since both a click and a micro-adjust redraw through DrawImpactMark. One private helper, forgetLanding, clears it, hides the three impact line items and hides micro-adjust. I call forgetLanding at every picture-arrival point, after the load succeeds, so a failed load does not wipe a good mark, except in Form_Activate, where it also runs after a failed load has cleared the picture. In ClipSnapShot_Click the call goes inside the "Generic" branch, because otherwise no picture changes. In Form_Activate it sits next to setPictureSize. Putting the reset inside picture->setPicture instead looks tempting, but that lives in the picture widget, and the landing state belongs to the form.

Record_Click needs a guard. Pass, Fall and OtherGrid carry no landing, so only the other options demand a mark. For them it prompts "Click the landing…" and returns before anything is written. A test should record one jump, bring in the next frame, check the Vertical line is hidden, check that Record writes nothing and shows exactly one prompt, and then check that a fresh click records at the new coordinates.